Several test and source files no longer match the project's agreed formatting. Some lines run past the column limit. Some initializer tables pack several entries per line with uneven padding. Lambda braces and negation spacing vary between files. Because of this, any automatic format check flags these files, and future diffs pick up unrelated whitespace noise. I want these files brought into line with the house style, with no change to behaviour or test coverage, so that formatting checks pass and later reviews show only real changes.

In the parameters test, the boolRows table packs two or three entries per line with ad-hoc padding. The hostOrder array is hand-aligned in a way that no longer lines up column by column. A handful of EXPECT_EQ and EXPECT_NEAR calls run well past the line limit, especially the ones that end with a trailing << row.id. The parameter and state tests in the other files show the same drift. The plugin's paramValueToText builds a long condition on one line and writes "! params" with a space, while the style elsewhere puts no space after a unary not.

Nothing here is a logic problem. The code was probably written or edited by hand without the formatter being applied, so it has wandered from the configured style. I want to fix it the boring way: apply the project's formatting rules as they are and change only whitespace and line breaks. I will not reword assertions or restructure any tables. Hand-tuning a different layout would only bring the same drift back on the next formatter pass.

The formatter's own choices tell me how each table should end up. It does not align boolRows or parameterRows into columns, so those become one entry per line. hostOrder is padded into even columns. The changes table in the state test is rebalanced to four entries per row. I will accept those results rather than fight them. The same goes for wrapped assertions: the streamed << row.id moves to its own indented line under the macro call. Lambdas such as withLength and withMagic get their opening brace on a new line. That looks a little unusual in test code, but it matches the style, so I will keep it.

The edge cases to watch are string literals and escapes. The "180\xc2\xb0" degree text and the TTL fragment in checkLv2Choices, with its embedded tabs and newlines, must not change by a single byte. The only change allowed there is splitting a concatenation at a + operator. The data values also have to stay in the same order. hostOrder still has to list the same 28 ids, from "comp" through "knee", in the same sequence. The same holds for boolRows, parameterRows and the state test's changes. The HostOrderAndVersionHints test and the round-trip test depend on that order.

Beyond the files touched here, other sources in the project may have the same drift. A full formatting pass over the tree is worth doing so that a format check comes back clean in one go rather than piecemeal. I should not touch any file where the formatter's output would change meaning, and none of these constructs should do that.

For verification, the existing test suite is the right check: the parameter, state and plugin tests should compile and pass exactly as before, since their expectations do not change. On top of that, running the formatter again over the touched files should produce no further edits. That idempotence is what shows the drift is really gone and will not come back the next time someone formats.